The test-support code and related sources are formatted inconsistently. Some lines are wrapped short of the project's line limit, and some comments and closing braces break the usual conventions. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped although they fit within the column limit the rest of the code uses. One is the conditional `rt::close(*ref)` in the `Session` action wrapper, the guard for a failed or throwing action. The other is the one-line body of `statusText`. The wrapping seems to come from a narrower limit or from hand edits. I will put each back on one line, which is what the formatter gives at the wider limit. I keep the condition text exactly as it is, because that guard is what keeps a failed action from leaving its window's loop running.

Other files get the same treatment. That covers realigned trailing comments, a `// namespace rt` marker on a bare closing brace, and reflowed initializer tables. The work is only reformatting, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing in behaviour moved.